The emulator can simulate a unit vanishing mid-answer and reappearing as it was, but it cannot simulate a power cut. A cut differs: the command has already taken effect, the ports go away, and the unit comes back on its own, started afresh and running its application firmware even if it was in boot mode. Firmware-update tests need this fault to check how the app judges a unit that restarts during the header step.

Today the emulator covers a unit going away mid-answer and coming back as the same unit. Nothing models a cut of power. A power cut has to apply the command before the answer is cut. It also has to hang up the ports and bring the unit back by itself after its restartAway delay. On that return the unit starts as it would from cold: if it sat in UnitMode::Boot it comes back in UnitMode::Firm, and its boot loader gets a chance to take a staged image. The updater and click tests rely on this. They add Fault::PowerCutMidAnswer matching the "^sfwr a=0 " header and expect the unit back with either the new or the old firmware, depending on boot.takeStagedImage. A cut must therefore restart the unit, not just reconnect it as the vanish fault does.

The emulator test should pin down four things. The answer stops after the given byte count (3, so "pse"), and the command port then reports POLLHUP. The unit becomes present again without any call to Reappear, within a bounded wait. It comes back in Firm mode although it was set to Boot. And the pset took effect: a pget on a freshly opened port returns "Value: 1".